The search benchmarks and the highlighting benchmarks each assemble their own 100 MB document from the corpus's prose and NFO art. They should draw on one shared definition of the benchmark document, so both suites measure the same text and it is defined in one place.

In this file, proseAndArtText() keeps a function-local static that pads corpusProseAndArt(TAVREL_CORPUS_DIR) out to 100'000'000 bytes with repeatedTo. The highlighting benchmarks do the same thing: benchText() rebuilds the unit, adds addresses, and repeats it to 100 MB. The padding and the target size are therefore written out twice, and the two copies can drift apart. I'll replace corpus_text.h with benchmark_document.h. From there, proseAndArtText() can just return benchmarkDocument(TAVREL_CORPUS_DIR). The highlighting side needs benchmarkDocumentUnit and repeatedTo100MB, because it has to insert addresses before repeating.

I leave the static caching to the new helper. It probably holds one copy, so a second static here isn't needed. The comment that pointed at corpus_text.h also goes. I'm adding <filesystem>, most likely for handling the corpus path. Nothing should change in what is measured. A check should pin the document at 100 MB and confirm it matches the repeated unit.